GUI tests that find a modal dialog and act on it at once, often closing it, can crash the test program on Wayland. If a window hides just as the compositor's frame callback for its last drawn frame arrives, Qt 6.4's Wayland plugin destroys that callback twice, once on each of two threads. Tests need a reliable way to wait until a shown window has actually presented its frame before touching it, so runs stop aborting at random.

The wait helpers in this header, such as WaitForWindowFocus, poll a condition through WaitFor with a timeout. Nothing yet waits for the compositor to acknowledge a frame. The dialog test fixture polls with a timer for QApplication::activeModalWidget, and as soon as the dialog appears it stops the timer and calls fn(dlg), which may close the dialog almost at once. That timing is exactly where the double destroy happens. Waiting for focus or for isExposed is not enough, because exposure says nothing about whether the frame callback is still pending.

I rely on Qt delivering a window's UpdateRequest only after the callback for its last frame has come back. The plan is to wait for isExposed first, then install an event filter on the QWindow, call requestUpdate, and poll until an UpdateRequest arrives. The filter never consumes events, and it is removed afterwards. If the widget's window has no windowHandle, the helper returns false. The fixture wraps the call in EXPECT_TRUE so that a timeout shows up as a test failure and not as a silent hang. A test should check that a dialog closed right after it appears no longer aborts the program.